Appending the attachment block to the XML output is slower than it needs to be when the line list converts on append. The block can run to megabytes of base64, and once finished it is scanned byte by byte again for characters to convert and for line ends. Yet everything in it is plain ASCII, and the writer already knows where every line ends. I want a large attachment block to get into the list without that second pass. The lines and text that result must be exactly the same as today.

Today an EntryWriter collects bytes straight into the list's text, and finish() makes the entry part of the list. Its comment says finish() looks over what was written for bytes to convert and for line ends. With convertOnAppend set, that means another full walk over a block that may be megabytes of base64, and the block's writer already knows each CR LF it put there. I'll add lineBreak(), which appends CR LF and records its offset in the list's text. I'll also add finishPlain(), which moves those recorded offsets into m_ends, ends the entry with CR LF, and does no scanning. When convertOnAppend is off, finishPlain() just calls finish(), so nothing changes for that path. A second call returns early, like finish().

The risk is a caller that claims plain content but writes a high byte, a bare CR or LF, or a CR LF it never recorded. Scanning to check that would undo the saving. So I'll put the check in a helper that only an assert runs: isPlainExceptBreaks. It walks the entry and accepts a CR LF only where the next recorded end points at that CR. Any other byte of 0x80 or above, CR or LF fails. At the end every recorded end must have been used. It gets [[maybe_unused]] so release builds don't warn.

The attachment code switches to a small line helper that appends text and calls lineBreak(). It then ends the block with finishPlain(). A test should run both with and without convertOnAppend and check that the text and the split lines come out the same, including the empty line left by the final break.